The --breakdown working-set figure overstates its precision. It prints "of which X MiB used in the last 5 s" as though X were exactly what the measured process used. For shared-library pages, though, X also includes use by other processes that map the same pages. The output and the header description should say the figure is an upper bound, so readers don't take it as exact and over-trust it when judging memory use.

PrintBreakdown, when working_set is true, prints the process's rss_kb and its referenced_kb as the amount "used in the last" kWorkingSetSeconds. The referenced count comes from pages marked since the last ClearReferenced. A shared library page carries one referenced bit no matter which process touched it, so a page can count as used by the player when only a desktop component or the X server touched it. On a quiet machine the number is close to the true figure. With other busy processes it grows. I could try to correct this by subtracting pages that other processes map, or by counting only anonymous pages. Neither is reliable, and dropping the shared pages would hide real library use. So I will describe the figure honestly instead of changing it.

The line printed under working_set will say "at most" and add "(less on a quiet machine)". A short comment in the code will note that it is an upper bound. The file's header description of --breakdown also needs "at most". The comment on Memory::referenced_kb should say that shared-library pages count when another process used them. A test of the output only needs to check the wording; the numbers stay the same.